When a row of equal-width views that don't land on whole pixels is drawn at 2x scale, a one-pixel seam of the background can show between two neighbouring cells. Adjacent views that share an edge should always meet with no gap, however their widths work out.

Today snappedSpan rounds each end of a span with std::round. Neighbouring views reach their shared edge in different ways: one cell computes it as x + width, the next as its own x, here cell * width with width = 333.0 / 28. Those two doubles can differ in the last bit. When the true edge lies exactly on half a pixel, one value rounds up and the other rounds down. That leaves a device column that neither cell covers, so the white row shows through.

I'll replace std::round with a floor of low + 0.5 plus a tiny margin of 1e-6. Values just below a half then round the same way as values just above it. The margin is small enough not to move any edge that is really off the half. The existing check that a span never collapses to zero width stays as it is, so the hairline case still holds. I'll extend the existing seam test with 28 cells across 333 points, drawn at scale 2. The test asserts that every pixel in a row across the 666 device columns is pure red.